When a copy job runs with hashing turned off, URL sources that carry an expected digest are downloaded without that digest ever being checked, yet the result is still reported as verified. A user who wrote down the digest a download must have expects it to be compared. Even in no-hash mode, such a download should be hashed and checked. It should pass when the digest matches and fail with a hash mismatch error when it does not. Downloads without a given digest should stay unhashed.

In run_url_sources, the algorithm for a download is set only when input.hash_mode is not HashMode::NoHash. Under NoHash it stays empty, even when the URL has an expected_hash. The DownloadItem then gets the expected digest but no algorithm, so probably nothing is computed and nothing is compared. The existing test confirms this: under NoHash a URL expecting "00" comes back with dest_hash "N/A", src_hash "00" and verified true. That reports a check that never happened. I keep the NoHash default of skipping hashing for URLs without a digest. When expected is non-null, I take the algorithm from expected->algorithm, so a user who names a digest gets it checked. I do not fall back to input.algorithm there, because the user has already named the algorithm that goes with the digest. I also considered turning off verified for unchecked downloads instead. That would still drop a check the user asked for by name.

The test should cover three URLs under NoHash. One has no digest and should still give "N/A" and verified. One has the correct SHA-256 of its body and should report that digest as dest_hash, verified, with no error. One expects "00" and should be unverified, with an error containing "Hash mismatch". I should check how the downloader and the result builder handle a present algorithm under NoHash. Both probably already do the right thing once an algorithm is passed.